The picture save dialog and the spreadsheet export each work out their own "QV_" plus five-digit proposed file name, in separate code that checks for existing files differently. Both should propose numbered names the same way, so the rule lives in one place and cannot drift apart.

Today the picture side has `firstFreePictureName`. It loops from 00000 to 99999, formats "QV_%05d" plus the extension, and asks a callback whether each name is taken. In the Scope display, `proposedName` answers that callback with `QFileInfo::exists`, which probably does not count a dangling link. The export side has `firstFreeExportName`, which checks `symlink_status` so that a dangling link takes the name too. That is two formatters and two notions of "taken" for the same naming scheme. Since export is moving onto a shared `firstFreeNumberedName(folder, extension, count)`, I drop the picture-only function and its `<functional>` and `<string>` includes. `proposedName` will then call the shared one with the folder path and "." plus `defaultExtension`. Only the file name goes back to the dialog, through `u16string`. An empty folder still proposes nothing.

The header comment on `PictureFileType` should say its default extension is also the one given to the proposed numbered name. The picture test here goes away. Its cases should probably be carried into the shared function's tests: an empty folder gives 00000, gaps are filled first, a file with another extension does not take the number, and a full range yields nothing.